When the user presses pause in the debugger before the agent has said hello, the pause request is acknowledged but does nothing. The pause should take effect as soon as the agent connects, so an early pause is not silently lost.

Today the "pause" request in request() calls host_tell("pause") unconditionally and then responds success. If the agent hasn't connected yet, and S.agent_ready is still false, that message probably goes nowhere useful, yet the client is told the pause worked. This is most likely at launch, when a user pauses immediately. The hello handler in adapter_run already replays setup through tell_agent_config() before start_if_ready(), so that is the natural place to deliver a deferred pause.

I'll add a pause_pending flag to Session. When the agent isn't ready, I set the flag instead of sending. On "hello", after tell_agent_config(), I send "pause" if the flag is set, then clear it. Sending it before start_if_ready() lets the run begin already paused instead of racing to its first instructions. Repeated early pauses collapse into one. A test should pause before hello and confirm exactly one "pause" reaches the agent after hello. A second pause sent after hello should go straight through.